When a sort run acts on a file, it checks that the folders it walked still stand, but then reads, moves, copies or removes the file by its full path. A folder renamed or swapped for a symbolic link between that check and the action can still send the operation somewhere else. A file dropped on its own gets no such check at all. Every step on an item should happen through its folder as it was when the run reached it, so that a folder swapped after the fact redirects nothing. The undo record for a copy should follow the same rule.

Today Event_Run asks entry.trail->firstChangedLevel() whether any folder down to the item has changed. If none has, it calls FileOps::readFacts(entry.path), and placement goes on with the path string. The check opens each level by handle and then drops those handles, so the path-based steps that follow can land somewhere the check never saw. Items dropped by themselves have no trail and skip even that check. The placement's source is also just a path: log->AddPlaced gets source.path, and UndoLog then reads the copy's original identity by path.

I want the run to keep the folder open and do everything relative to it. A cursor object lives for the whole batch, so entries that share a trail reuse the open levels instead of reopening them. For a trail entry, enter() returns the first changed level, with negative meaning unchanged, and the facts are then read by entry.name through the held folder. For a lone item I split the path at its last slash, using "/" when the slash is at position 0. I open that parent, read the name inside it, and leave the facts empty if the open fails, so the existing "not there" handling takes over. The facts carry their folder handle, and source() packs folder, name and path for move, copy and replace. AddPlaced takes that Source and reads the copy's original identity through the handle when one is open, or by path when none is. The watch-slot run gets the same treatment, including its FolderGone case when level 0 has changed.

Tests should pin down these cases. A walked subfolder replaced by a link after the walk must leave the item unplaced. A single dropped file, including one directly under "/", must still be placed. An undo entry for a copy must record the original's identity.